Numeric input validation always reads numbers with the operating system's locale, ignoring any default locale the program sets. It should follow the program's chosen locale so that Italian-style entries such as "1.234,5" are accepted, and a test should prove this.

Today `ValoreNonNumerico` parses the trimmed text with `QLocale::system().toDouble`, and `SeparatoreDecimale` also reports the system's decimal point. A locale set through `QLocale::setDefault` therefore has no effect on which values pass. Switching both to a default-constructed `QLocale()` fixes this. That object equals the system locale until the program sets another, so nothing changes for callers that never set one. The date handling in `qryTotMensili` likewise reads a default-constructed locale, so the two stay consistent.

In the existing `ValoreNonNumericoExplainsAndSelects` test, I set an Italian/Italy default and check that "-123,56", "1.234,5" and "0,03E-2" are not flagged. Together these cover the comma decimal, the grouping dot and an exponent. I capture the current default in a local `QLocale` first and restore it afterwards so later tests aren't affected. I place this block before the assertion that exactly three messages were shown, which also confirms that the accepted values raise no message box.